The YRDTDReOutput code that cuts span text into per-line pieces uses one routine with a boolean that picks between two ways of writing a piece. One way is for text that is already markup, cut at the first line feed. The other is for raw document bytes that get escaped as they are written. Because of the flag, every piece runs a branch, and each caller's real behaviour sits inside the shared loop instead of with the caller. Each entry point should provide its own way of writing a line's piece. Output must stay exactly the same.

Right now WritePieces takes an escapeText flag along with the class, text, title and the optional one-shot class. It marks the output as started, escapes the title once, and then loops. On each pass it calls BeginLineIfDue and flags lineError on the first piece when a title is present. It chooses the one-shot class if it is set, and then branches on escapeText. If escapeText is set it calls AppendDocumentLineSpan, which escapes and returns how much it consumed. If not, it finds the first '\n' itself and calls AppendSpan with endsLine set when a line feed was found. After that it clears the one-shot class, returns when the whole text was read, and otherwise skips the line feed and continues.

The problem is that the flag mixes two different callers inside the loop. WriteSpan always passes false and WriteDocumentSpan always passes true, so the branch gives no real choice at runtime. It only hides what each caller means. I plan to make WritePieces a template over a callable. The callable takes the piece class, the remaining text and the escaped title, and returns the index of the line feed it stopped at, or the text length. WriteSpan's lambda does the find/min and AppendSpan work. WriteDocumentSpan's lambda forwards to AppendDocumentLineSpan. The loop stays the same apart from the branch.

I could instead keep a std::function parameter or split the routine into two functions. Two functions would duplicate the started/BeginLineIfDue/lineError/one-shot bookkeeping, which is the part most likely to drift apart. A std::function adds type erasure for no gain. A template defined in the .cpp file is enough, because both callers live in the same file. I will define it above WriteSpan so it comes before its first use, and delete the old definition further down. The header declaration becomes the template signature, and I will add a comment describing the contract: the callable writes up to the line feed whose position it returns.

Edge cases stay as they are. Empty text returns before anything starts. A trailing line feed leaves the rest empty after remove_prefix, so the loop returns without opening a new line. The one-shot class applies only to the first piece and is cleared after that piece. WriteDocumentSpan passes a null pointer for it. lineError is set only on the first piece. WriteSpan's lineMode == 0 shortcut still goes directly to AppendSpan. One detail needs care: the markup lambda must compute the read position before it writes, and return it, so that `read == text.size()` means the same thing as before. I am assuming AppendDocumentLineSpan already follows that convention, since the old code relied on it.

Tests should check that the output is unchanged. For WriteSpan with a line mode set, multi-line text should split into one span per line, with the one-shot class on the first piece only and lineError set when a title is given. For WriteDocumentSpan, bytes containing characters that need escaping, and line feeds, should split at the same places. Both should handle empty input and input ending in a line feed.